When a shortcut key such as Return is swallowed, the game must not see it until it is let go. After that, the next press should count like any other key. This logic is currently buried inside the SDL key source's read, which needs a live SDL keyboard and focused window. So it can't be checked in a unit test. It should be testable against a plain scancode array, with a test proving the behaviour.

Today SdlKeySource::read checks keyboard focus and calls buildKeyState. It then walks swallowed_ inline. For each scancode it zeroes the game key if the scancode is below numKeys_ and SDL still reports it held. Otherwise it erases the scancode from the list. The rule is sound, but it only runs behind the focus check and the SDL state pointer, so a test would need a real window. buildKeyState is already a free function taking a raw state array and a count. The natural move is to lift the swallowing loop into a sibling free function, maskSwallowedKeys, and declare it in the header next to buildKeyState. Read then calls it with no change in behaviour. I also let it tolerate a null state pointer by treating every key as up and dropping it. Read never reaches it with a null pointer anyway.

The test should build a fake scancode array with Return and Space held and Return swallowed. Across several polls, Return must read zero while Space shows kKeyDown. Once Return reads up, one mask call must empty the list. A fresh press must then come through as kKeyDown.